On a 32-bit build, reading an EXIF file larger than 4 GB can pass the reader a byte count taken from the file that is bigger than one block of memory can hold. Today the code only checks such counts against the bytes left in the stream and against the reader's optional load limits. A count that passes both can still be narrowed when the buffer is sized. Every place that copies file data into memory (tag values, JPEG, strip and pointer thumbnails) should refuse counts that cannot fit, the same way it refuses counts that exceed the limits.

Each copy site does the same two-step check right now. In TzorExifEntry::LoadFromStream and TzorExifCustomIFD::ReadJpegThumbnail, and in the strip and pointer thumbnail loaders of TzorExifIFD, the code fetches GetLoadLimits() and calls TakeBytes on the count if limits exist. It then sizes a memory stream and casts the count to size_t or int64_t. A 32-bit build can have a stream longer than 4 GB, so "fits in the remaining stream" does not mean "fits in one block". When no limits are set, nothing stops an oversized count from being cast down.

I want one helper on TzorExifObject, MayCopy(uint64_t), that answers both questions. It rejects anything above std::numeric_limits<ptrdiff_t>::max(), then consults the limits if there are any, which spends the bytes. Folding both checks into one place means every caller gets the memory check. Keeping it next to the limit call also preserves each site's existing reaction. The entry throws EzorExifLimitError, the JPEG thumbnail returns, the strip thumbnail returns true, and the pointer loop continues. The size check has to come before TakeBytes so a rejected count does not consume budget. TzorExifData::Read sizes its buffers from a file count too, so it gets the same ptrdiff_t bound, folded into its existing stream read error. It also needs <limits>, which I should check is reachable there.

The strip thumbnail's count is computed in int64_t (rowSize * height, plus width * height for YCbCr). The multiplication itself could probably still overflow before MayCopy ever sees the value, which is worth a look. A test should pin down that on 32-bit an oversized count is rejected even without load limits. Another should check that a refused count leaves the limit budget untouched.